The declared-types table copies typedef names, tags and member names into storage it manages by hand. It keeps a list of heap blocks, a cursor into the current block and a count of the bytes left. Other parts of the semantic layer probably need the same kind of stable, bulk-owned text storage, and each would repeat this logic. The table should keep its names exactly as it does now: the copies stay valid for the table's lifetime and an empty name still yields an empty view. It should stop carrying its own block management.

Today DeclaredTypes keeps names through a private keep(name). It returns an empty view for an empty name. Otherwise, if the name does not fit in blockLeft_, it allocates a new block of max(name.size(), kNameBlock) bytes with kNameBlock at 16384, pushes it onto nameBlocks_ and resets blockNext_ and blockLeft_. Then it memcpy's the name in and bumps the cursor. setTypeName and addMember are the two callers. The views it hands out are stored in Member::name and in TypeName's raw name pointer, so they must never move. That works because each block is a separate unique_ptr<char[]> and is never reallocated.

The logic itself is sound. The problem is that a general bump allocator is hard-coded into a type table. I want to move it into a small Arena in its own header (csemantics/Arena.h) with the same keep contract, and give DeclaredTypes one member, names_. That drops <memory> from this header and <cstring> from the source, along with kNameBlock, keep, nameBlocks_, blockNext_ and blockLeft_. Both call sites become names_.keep(name). The comments on Member::name and the TypeName table now refer to names_. I prefer this to keeping a std::string pool or a deque of strings: those either invalidate views on growth or cost an allocation per name. The arena keeps the no-relocation guarantee and amortised allocation.

The edge cases the Arena must keep are these. An empty name returns a default view without touching storage. A name longer than the block size gets a block of its own. A name that exactly fills what is left stays in the current block, since the test is size greater than what is left. The Arena also must not be copyable in a way that duplicates pointers, and it probably should be move-only so DeclaredTypes' own copy or move semantics still hold. That still needs a look. Tests should keep many names across more than one block's worth of bytes and check that earlier views still read correctly. They should also cover an oversized name and an empty name.